When the code browser is closed while its code search sits on the learning tab, the learning search stays embedded and keeps the learning device. Learning stays on, a product that needs it is never told to leave learning, and the main window stops hearing the device being unplugged and plugged back in. Closing the browser should hand the device back to the main window at once, and showing the browser again should take it back for learning.

Today LearningSearchLogic takes the device's change handler in its constructor and gives it back only in its destructor. That destructor is where learning is turned off, the learned handler is removed, the saved handler is restored and sendExit goes to products above kLastProductWithoutExit. The embedded search outlives the closed browser, so none of that happens. I will move the release into a WindowHidden method and have the destructor call it. The take moves into a takeDevice helper that both the constructor and FormShow call. A holdsDevice_ flag guards each step, so hiding twice does nothing and showing again does not overwrite the saved handler with the search's own. LearningSearch calls WindowHidden from hideEvent, but only for non-spontaneous hides, because minimising should not drop learning. One edge case needs care: a change notification is queued before the hide and then runs after the device was handed back. The queued lambda therefore checks holdsDevice_ before it calls SetDeviceState.

The browser test closes the modal twice, each time from a single-shot callback. It checks that learning was on while the browser was shown, and that after the close learning is off, the exit count equals the number of showings and the search is still embedded. It then checks that an unplug and a replug reach the main window's handler as {false, true}. Finally it processes pending events to show that the last queued plug does not turn learning back on.